When a parallel export is interrupted with Ctrl-C, SIGTERM or SIGHUP, the runner keeps starting the remaining scenes, and the running children never hear about it. An interruption should stop the whole run promptly and report the signal, so the program ends just as a single export would.

Right now RunInProcesses starts tasks until `jobs` are running and then waits for children. It installs no handlers of its own and returns nothing, so the caller cannot learn that a stop signal arrived. I plan to catch SIGINT, SIGTERM and SIGHUP with a handler that only records the signal. It has no SA_RESTART, so the signal also breaks the wait for a child. Once a signal is recorded, tasks that never started are marked done. The loop then hands them on with status -1, as the header already documents for tasks that could not start. Each running child is sent the signal once. The runner still waits for those children, so their output still gets copied and their work dirs removed. Each child restores the saved handlers, so it reacts as the program did before the run. The function returns the signal, or 0 if none came. ExportInProcesses re-raises it so the program ends through the normal handler.

The test uses four tasks and two jobs. Task 0 sleeps briefly, then sends SIGTERM to the parent, and both tasks sleep long. The test should pin that the return value is SIGTERM, that the two running tasks finish with 128 + SIGTERM, and that the two unstarted tasks get -1.